The test and platform sources are not laid out consistently. Some lines run past the column limit, and trailing comments use varying gaps before the `//`. The code should follow one consistent layout, ideally what the project's formatter gives, so formatting checks pass and reviews show only real edits.

In the BMP decode test, DecodesRowsTopToBottomAsRgb, the EXPECT_EQ comparing image.pixels against the expected six-pixel vector sits on one line that runs past what the other files now wrap at. Elsewhere the same problems show up: long initialisers and declarations stay on one line, trailing comments are preceded by two or more spaces, and some short calls are wrapped when they would fit on one line. The result looks like a formatter config was changed or introduced and never applied across the tree.

I break the call after its first argument and put the parenthesised vector on its own continuation line, aligned under it. The `<< c.name` stays on the line after that. I keep the extra parentheses around the braced initializer, because without them the macro would split the braces at the commas. Nothing in the behaviour changes: it is the same values and the same order of expected pixels. The other files get the same treatment, meaning one space before a lone trailing comment with runs of trailing comments aligned, and wrapping or joining to fit the limit. The existing tests are the check here. They should still compile and pass unchanged, and running the formatter again should report nothing.